The web page is getting a state diagram pane like the desktop one, and the two should mark the same things while a machine runs. Today nothing ties them together. The desktop tests check the marks for a few cases by hand, and the page has no shared reference at all. I want one recorded set of expected marks for each machine kind's example. For each key pressed, it should give the nodes, the lines and the verdict. The desktop diagram must match that record step by step, so that the web page can be checked against the same record and any drift between the two shows up.

The desktop diagram tests already drive the window with keys and clicks and read back what is marked. There are helpers for the marked nodes and lines, and the pane exposes the shown machine and its mark with a verdict. The checks so far are written case by case in C++, for example the one where the NEA marks its whole set and the Turing machine marks its state. The web side is gaining a diagram pane. That includes a binding that returns nodes, lines as edge/line pairs, and a verdict of 0 for none, 1 for accepted and 2 for not accepted. Nothing yet says that both front ends should agree.

Hand-written expectations in each test suite would drift apart. Instead I'll record the runs once in a JSON file under the test data directory, diagram/marks.json. It holds a "runs" array with one entry per kind. Each entry gives the kind number, the toolbar button to click, and a list of steps. Each step names the key pressed (F7 or F8) and the expected nodes, lines and verdict. The desktop test reads this file through QJsonDocument, so I need the QJsonArray, QJsonDocument and QJsonObject includes. The web page's own check can then use the same file. Reading the marks as strings keeps the comparison with MarkedNodes() and MarkedLines() direct. The verdict strings "none", "accepted" and "rejected" index in the same order as the enum's integer values, and the web binding's comment lists that same order.

On to the edge cases. The file must cover every kind, so I assert that runs.size() equals kKindCount. That way a newly added kind can't silently go untested. I press F4 once up front to open the pane. After switching kinds by clicking the button, the first step has to wait until the diagram is laid out and actually shows the new kind. Otherwise the marks would be read from the previous machine. I wait with QTest::qWaitFor for up to 10000 ms, and only on the first step of each run, since later steps don't re-lay out. Any key that is not "F8" is treated as F7, so the file only needs those two keys. A SCOPED_TRACE with the kind's name and the key makes a failure point straight to its step.

Elsewhere, the web app gains a diagram follower and bindings that hand the page its marks. The desktop test only needs the data file and this test. The page's check against the same file is a separate piece.

While I'm in this file I'll also put braces around the nested for/if in the status-label zoom test. The multi-line EXPECT_FALSE with its streamed message sits inside an unbraced if inside an unbraced for, and that reads badly. The behaviour stays the same.